When a user clicks the job combo box and picks another job, the entry list can end up filled twice or broken. The focus leaves the box and the job is shown again, and the pick arrives while that display is still reading addresses. Entries appear twice or point to the wrong rows, and writing to the database then enters owners more than once. Each pick should show the chosen job exactly once.

AuftragAnzeigen clears ListView1 and rebuilds it from the selected job. Reading the job's addresses lets events through, so a second call can arrive while the first is still running, for example when the popup's choice lands after the focus-out. That nested call clears and refills the list in the middle of the outer fill. Rows and obListEintraege then drift apart and entries are duplicated. I don't want to block the nested call or drop it, because the later call carries the newly chosen job. Instead I guard with a running flag. A reentrant call only sets a "again" flag and returns. The outer call loops until no further request came in. The body moves into AuftragEinmalAnzeigen. A small RAII struct resets the running flag even if an exception is thrown. Both flags and the new method go in the class.

A test should give the combo box two jobs. It sends a FocusOut and queues a popup-style change of job plus activated. Afterwards it checks that the new job is selected, that the list has 4 rows and obListEintraege has 4, and that each row's entry points back to its own item. After btnWriteToDBClick, each owner should appear once, under the new job's ID.